The "-OVORNF" error numbers 40007, 40008 and 40009 are written as bare literals in the devserver engine's subroutine header. The client side reports these same numbers as its own errors. They should be defined once, in the shared zelrpc status list, so server and client cannot drift apart.

Today the engine header defines kOvornfNotDType, kOvornfBadItem and kOvornfBadCode as the literals 40007, 40008 and 40009. Each has its own comment. The zelrpc statuses header already holds the server's other status numbers. The object library reports these three values as its own errors, so two separate sets of literals could quietly disagree. I'm adding the three codes to zelrpc's statuses header under neutral names (kNotDataDescriptor, kBadDictionaryItem, kUnknownConversion). The engine constants become aliases of those names.

I keep the kOvornf names rather than renaming every user. That way existing call sites in the engine don't change, and the values stay identical. The header now has to include "zelrpc/statuses.h", which puts a dependency from the engine on zelrpc. Client code that compares against 40007–40009 should probably switch to the zelrpc names too; that still needs a look. A test should pin down that each kOvornf constant equals its zelrpc counterpart and keeps its numeric value.